Decode and read size caps are defined separately in several places: the library raster reader, the JPEG transform tool, and others. Each has its own pixel and byte limits. Values that should agree can drift apart. The project needs one shared set of limits so every reader and tool refuses oversized input consistently.

In this header, the library raster reader defines its own caps. kMaxRasterPixels is 1<<28 pixels, kMaxThumbnailRasterPixels is 1<<26, and kMaxRasterFileBytes is 1<<30 bytes. The JPEG transformer separately has kMaxPixels at 1<<28 and kMaxFileSize at 1<<30. Both encode the same policy with no link between them. I'm moving the general caps into a shared base limits header and dropping the local copies. I keep kFreeRasterPixels and kPixelsPerFileByte here, because the "earn pixels per file byte" rule is specific to these compact formats. A shared header beats having one reader export its constants to the others, since base code shouldn't depend on an image reader.

The .cpp must switch pixelLimit, the ReadHeader size check and readAll, and the MakeThumbnail check to the base constants. I'll also need to confirm that nothing else still references the removed names. A test should check that pixelLimit still clamps between the free allowance and the shared maximum. It should also check that files just over the byte cap and headers just over the pixel cap are refused as TooLarge.